Mermaid imports draw some things wrong. An invisible link such as "A ~~~ B" becomes a visible arrow. In sequence diagrams, a message to oneself is a zero-length arrow that can hardly be seen. Message texts sit directly on their arrows. What we want: invisible links join nothing. A self-message draws a loop out to the right of its lifeline and an arrow back, with its text beside the loop. Message texts stand a little above their arrows. The designer should also tell the user, once and after the import, which statements the drawing leaves out in whole or in part, so nothing is dropped silently.

Today the flowchart import treats "~~~" like any other link, so "A ~~~ B" gives an edge A→B. In the larger real-world case, "id4 ~~~ id5" adds an id4>id5 edge to the list. Mermaid uses that link only to influence layout, so drawing it misrepresents the diagram. I want the parser, or at least the drawing, to keep both nodes and create no edge from it. The edge-case table then expects an empty edge list for "A ~~~ B". The real case keeps all five nodes but loses the id4>id5 edge.

In sequence diagrams, a message to oneself is currently a single ArrowLine whose two points share an X. Its text starts 2 mm right of the lifeline. That arrow has no length, so nothing is visible. I want a PolyLine that leaves the lifeline, goes 8 mm to the right and comes down. An ArrowLine then runs back from that 8 mm point to the lifeline, 5 mm lower than where the loop starts. Its text starts 2 mm past the loop. With B at 182500, the return arrow runs from 190500 to 182500 at 32500. The "think" text spans 192500 to 227500, between 27500 and 32500, which puts it beside the loop. That text reaches further right, so the paper widens from 229500 to 237500 while the height stays 77500. In the three-message test the paper stays 107500 by 210000, but the third arrow comes at 57500 + 5000. The self-message now uses one more item, so the text's index shifts by one.

Ordinary message texts currently have their box bottom on the arrow's Y. I want a 1 mm gap, so the text box moves up 1 mm and the arrow stays put. That gives 21500–26500 over an arrow at 27500, 36500–41500 over 42500, and 53500–58500 over the "next" arrow at 59500. I am shifting the text, not the arrow, because the row geometry should not change. In the long-text test the wrapped box still grows downwards from its top, now at 21500, and the arrows stay at 22500 plus the text height. That assertion stays unchanged and confirms that row spacing is untouched.

A silent drop such as "~~~", and probably other statements the drawing cannot render, should not go unnoticed. LoadMermaid therefore gains a way to collect what it leaves out. The designer's ImportMermaid gathers that list and reports it once, after the import. The message table gets a heading and a "Line %1: %2" entry, so the report names each statement by its source line. That type lives with the importer. The importer's header moves from under label/ to a top-level Zor.Mermaid.h, which the designer now includes. This test file has to follow that include. The test callers of LoadMermaid still use two arguments, so probably an overload without the list stays.

Edge cases to keep in mind: a self-message as the last event must still fit within the lifeline's end. A self-message on the rightmost participant pushes the paper wider, which the "think" case already pins down. A note spanning two participants still holds the next message below it, and only the text inside that row moves up by 1 mm. For "~~~", both endpoints must still appear as nodes even when that link is their only connection.

The tests should pin down the empty edge list for invisible links. For self-messages they should check the PolyLine-then-ArrowLine order, the return arrow's X values and its 5 mm drop, the text's new X and the widened paper. They should check the 1 mm lift of message texts everywhere it shows up. The project's line limit also seems to have narrowed, going by the neighbouring files, so I rewrap the long literals and initialiser lines here the same way.